The "TROCA DE MESA" slip printed when tables are merged reads backwards. "Mesa" lists the source tables and "Transferido da MESA" names the table that receives the items, so a merge into table 3 reads as a move out of it. The "Garcom" line is also always empty. The slip should name the receiving table under "Mesa" and the source tables under "Transferido da MESA", and it should show the waiter(s) involved.

Today NotaTroca pads the list of origin tables to five entries and joins them into the "Mesa :" line. It puts destino into the "****  Transferido da MESA :…****" line and prints a bare "Garcom :". The labels are simply swapped relative to their meaning. The note travels with the items to the destination, so "Mesa" should be the destination and the footer line should be the padded origins. I keep the five-slot padding and the space join on the footer, so a merge of 000001 and 000002 into 000003 prints "Mesa :000003" and "Transferido da MESA :000001 000002   ". The single-table transfer note, NotaTransferencia, has the same inversion and is being fixed alongside, so both slips agree.

For the waiter, NotaTroca gains a garcom string parameter that is appended after "Garcom :". It is already a formatted name, so resolving codes to names stays with the caller, probably through the new NomesGarcons helper, which skips null and duplicate codes and blank names and joins the rest with ", ". Every caller of NotaTroca has to pass it. An empty string reproduces today's bare label. Tests should pin the whole note text: destination under "Mesa", the padded origins in the footer, and the waiter's name, e.g. "Garcom :JOAO".